When the directory server gets SIGTERM or SIGINT, it saves pending changes and then always exits with code 0, even if that final save of the server list fails. This hides lost data from supervisors and scripts. The wanted behaviour: if the last save cannot be written, keep the log so nothing is lost, print "- could not save server list", and exit with code 1.

Right now the stop path does a final save and then treats shutdown as clean no matter what. The test only checks that the restarted server exits 0 after SIGTERM. So a save that fails during the stop looks the same as one that succeeds. That is where I need to make the change. The stop handler should look at the result of that last save. If the save succeeded, it exits 0. If not, it leaves the log in place so the next start can replay it, reports "- could not save server list" on stderr, and exits 1. Before doing this I still need to check how the save reports failure and how log truncation ties to a successful save.

For the test, I extend the existing loop over both signals. After the restart check, I register a new host, "Cy", so something is pending. Then I replace server_list.dat with a directory that has a child, so the write cannot land there. I send SIGTERM and check three things: the exit code is 1, stderr is exactly that one message, and logReaches(t.dir, 1, 0ms) confirms the log still holds the pending entry.